The lexicorn command line can build, dump and inspect string tables, but it cannot put a finished Lexicorn image into target software. Users who script their builds have to switch to another tool for that last step. Add two commands. `lexicorn scan TARGET` reports whether a target already holds a Lexicorn, with its size and position. `lexicorn merge IMAGE TARGET OUTPUT` writes a merged file, with `--mode append|overwrite`, `--place end|begin|ADDRESS`, `--align`, `-p/--project` and `-y/--yes`. Merges should behave and report the same way wherever they are started, and unattended runs must never hang on a question.

Today `RunCommandLine` registers three subcommands: build, dump and table. It passes the output stream, the error stream and a `showProgress` flag down to `Build`, and only the output stream to `Dump` and `Table`. `Build` loads the project file itself. It turns a `kNotAProject` result into a "Corrupted project file." error and throws the loader's message for any other failure. Nothing in this entry point touches the merger, so a built `Lexicorn.bin` cannot reach a target from the command line.

A merge needs the project's settings too, because the alignment comes from `searchStep`. I'll move the loading into a `LoadSettings(project)` helper that both `Build` and `Merge` call, so the error wording stays the same for both. A merge can also need to ask the user something. The case I know of is an explicit address that is not a multiple of the alignment. For that the command needs an input stream as well as the two output streams. Adding a fourth parameter to every function is clumsy, so I'll group the streams, the progress flag and an optional `answers` stream into a `Console` and pass that around. Main and the test fixture both call `RunCommandLine` and will have to build one. The tests will pass `answers` only when they stand in for a terminal.

I could write the merge steps out again on top of `LXNMerger`. I'd rather reuse `RunMergeCommand` behind a small `MergeHost`, so the checks, questions and messages match the other front end word for word. The CLI host collects every message into a buffer. `Report` then sends the buffer to stdout on `kDone` and to stderr, with the `lexicorn: ` prefix, otherwise. The reason is that the host only learns the outcome after the messages have been produced. `Ask` returns true when `--yes` is given. With no answer stream it records the question plus a hint to use `--yes` and declines, so a script fails instead of blocking. Otherwise it prompts on stderr with `[y/N]` and accepts "y", "Y" or "yes".

Before any of that runs, `Merge` checks the image with `CheckLexicornFile` and scans the target. A `kNotALexicorn` or `kOutOfRange` result on the image gets the shared invalid-image message. Every other file problem goes through `FileProblem`, which spells out `kFileTooLarge` (4 GB or more) and `kOutOfRange` (the file ends inside a Lexicorn header), and prints any other code in hex. `--place` accepts "end", "begin" or an address. An address without `--mode overwrite` is a usage error, raised before the image or the target is read. A `kInvalidAddress` outcome also maps to `kExitUsage`. `--align` is limited to 1, 2, 4, 8 and 16. `scan` reuses `DescribeTarget` and prints its text, followed by "Lexicorn Size: 0x…" and "Lexicorn Position: 0x…".

Other things still to check. `Choices`, `HexCode`, `TerminalText`, `DescribeTarget` and `merge_messages::kInvalidImage` have to exist with the signatures I'm assuming, and `Console` has to be declared in the CLI header. The `--mode` option maps "append" and "overwrite" onto `BinFileMerger` constants through a checked transformer. I also need to confirm that CLI11 parses into `std::uint8_t` and `std::optional<std::uint8_t>` as I expect. The app description should now mention merging.

The tests should pin down the following:
- The exact scan output for a target that already holds an image, and the error text with code 20001006 when the target is missing.
- A default merge appends the image at the end and reports "Merge operation done successfully." on stdout.
- The old signature in the output is zeroed, and the original target file is left untouched.
- An unaligned `--place 101` in overwrite mode fails without `--yes` and with no answer stream, mentions `--yes`, and writes no output file.
- An answer of "n" aborts with the prompt and the abort message on stderr.
- An answer of "y", or passing `--yes`, puts the image at offset 0x101.